Start Rolling Log in the File menu goes grey without saying why. It is greyed both while a log is open and when no rolling-log folder has been set, and a user cannot tell which one applies. When the pointer rests on the greyed item, it should say what holds it back and what to do about it.

Today Event_EnableMenuItems enables FileStartRollingLog as !logOpen. Then, if prefsRollingLogDirectory is empty, it disables the item again. Two separate causes collapse into one silent grey state. I'll compute a single reason string instead: "A log is open: choose Stop Logging first." takes precedence, then the folder message pointing to Set Rolling Logs Directory in Settings. The item is enabled exactly when the reason is empty, so the enabling and the explanation can't drift apart. I set the string as both toolTip and statusTip. When the item is enabled, the string is empty, which clears any stale tip.

A QMenu doesn't show action tooltips by default, so buildMenu in the menu bar code needs setToolTipsVisible(true). That's harmless for the other items, which have no tip. The test should check the status tip in the no-folder state, check that it is empty once a folder is set, and, with a log open, send a ToolTip help event over the item in the popped-up File menu and expect QToolTip::text() to be the log-open message.